Every tree service spells out its constructor description as seven positional values, even though most match the base service. The lists are hard to read and easy to misorder. Each service should state only what sets it apart, while keeping its generated constructor signature.

Today the linear-regression service builds its `service_common::TreeInit` with a positional brace list: "Union[DataTuningParams, dict]", false, true, "Union[dict, int]", false, "Union[CoresetParamsLR, dict]", false. Six of those seven values are the base's own parameters. Only the coreset-params annotation differs. A swapped pair of bools would compile silently. Once `TreeInit` carries default member initializers equal to the base's parameters, this service can default-construct it and set `coreset_params_annotation` by name. The object then stops being `const`, since it is assigned after construction. I prefer named assignment over designated initializers because it does not depend on declaration order, and probably not on a newer language standard either.

The defaults have to match exactly what LR passed before: n_classes false, optimized_for required, chunk_size "Union[dict, int]", no `k`, no `build_w_estimation`. They do. The shared header also moves to `nimbrel/shared/services.hpp` and is built once as a static library. So the include changes here, and the build rules for each module probably need a look. A test should check that `CoresetTreeServiceLR.__init__` has the same parameters, annotations and defaults as before.